Result folders are now written into a hidden temporary folder beside their final place, and that folder is moved into place only when everything succeeds. Plotting runs inside that hidden folder. So when gnuplot fails or plots.gp cannot be written, the error message points the user at a path like .NAME.tmp-XXXXXX/plots.log. That folder may already be gone by the time the user looks. Messages from plotting should name the script and log by the result folder the user asked for, as those files will be called once in place.

Today plot_results takes one directory. It builds plots.gp there and calls run_gnuplot(dir), which spawns gnuplot with that directory as its working folder and logs to dir / "plots.log". The failure messages that name a path build it from script.string() or log.string(): the cannot-write messages before and after writing the script, the killed-by-signal message and the nonzero-exit message. That was fine when dir was the real result folder. Now the caller hands in the hidden folder from ResultWriter::folder(), so these messages would show a temporary path. Without a commit, the writer's destructor removes that folder. After a plot failure the path in the message is therefore probably stale.

I'll separate where files go from what messages say. plot_results and run_gnuplot each get a second path, `shown`, the folder as the user named it; ResultPlace::shown already holds it. The real I/O keeps using `dir`: the chdir in the spawn actions, the ofstream, and removing the log. Only the message strings are built from shown / "plots.gp" and shown / "plots.log".

I could instead rewrite the temporary prefix into the final name inside the messages, or have the plotting code know about ResultPlace. Rewriting the prefix is fragile string work. Passing ResultPlace would tie plotting to the writer's layout. A plain second path keeps plotting ignorant of how results are staged, and ResultWriter's messages already follow the same rule of naming files as they will be called in place. One wrinkle: the log is kept only when gnuplot fails. Whether a failed plot still commits the folder, and so whether the log really ends up at the shown path, is the caller's decision and needs a look in run_command. Still, the shown path is the only one that can exist after the tool exits.

The header declaration and its comment change with the signature, and every caller has to pass the shown path, probably place.shown. The spawn-failure path removes the log and its message needs a look, since it may also name a path. A test should make gnuplot fail, for example with a bad gnuplot on PATH or a failing script. It should check that the message says "see <shown>/plots.log" with no ".tmp-" component, and likewise for an unwritable script. It should also check that a successful run still leaves no plots.log.